The encode benchmark measures only the classic jobs: a stream copy, mpeg4/mp3 in AVI, and an mp3 from a WAV. It cannot tell us how the engine's modern presets for today's devices (HEVC, AV1 and VP9, ids 3102, 3103 and 3104) compare with the command-line tool in time, CPU and peak memory. We want a way to run those three presets against the tool, with the tool given the settings each preset actually writes for a 1280×720 source, chosen by a second argument "modern" after the run count. The default run should stay the classic set.

At present the benchmark builds one fixed list of jobs in main. Each TJob holds engine output options and tool output options. The engine is always called as convert -i input, then the split options, then an explicit output path. The tool is ffmpeg with -nostdin, -v error and -y, followed by its options and an output path. The runs alternate, and the table reports median time, CPU and peak memory. Nothing in it exercises a preset, yet presets are what users of modern devices pick. A preset does not take free-form output options, so the existing shape of Engine does not fit.

Selection first. The first argument is already the run count, and --write-sources is the child mode, so I read argv[2] == "modern" as a flag. I rename the current list to classic and pick between it and a small function, ModernJobs(clip720), that returns the three preset jobs. All three use the 10 s 720p clip, since that is the source the preset settings are stated for. Everything else in the loop stays shared, so the table and its columns are unchanged.

For the engine side I reuse the Engine string rather than add a field: "-p ID" marks a preset, and I test for it with rfind("-p ", 0) == 0. The preset form of the command is convert -p ID -o folder --overwrite input. A preset writes "<source stem>.<ext>" into the folder it is given and does not write to a named file. So I point it at a bench_preset subfolder of the fixtures directory and, after each engine run, rename that file to bench_engine.ext. The size column then reads the same path as before. Whether the CLI creates the -o folder when it is missing needs checking. If it does not, the first run fails and the rename throws. I also want --overwrite so that repeated runs don't stop on the existing file, although the rename should already have moved it away.

The tool arguments have to match what EncoderSettings.cpp writes at its middle quality, or the comparison means nothing. For 3102 that is libx265 at crf 28, preset medium, main profile and the hvc1 tag. For 3103 it is libsvtav1 at crf 35, preset 8. For 3104 it is libvpx-vp9 at crf 31 with -b:v 0, deadline good, cpu-used 2, row-mt, and Opus audio in WebM. All three use yuv420p and 48 kHz stereo at 128k. The MP4 jobs share AAC audio with +faststart. I should check these values against EncoderSettings.cpp once more rather than trust my memory, especially the x265 log-level parameter, which only quiets the output.

Edge cases. The ext of a preset job must equal the extension the preset really writes, mp4 or webm, or presetOut will not exist. If the ffmpeg on the machine lacks libsvtav1 or libvpx, the tool run fails. That is the same situation as a missing libmp3lame today. std::filesystem::rename throws when the engine run fails to produce the file. That is acceptable for a benchmark, but it aborts the run instead of reporting a failure.

Separately, the queue worker test that pauses and then counts progress reports is flaky on loaded machines. The pause request crosses a pipe, and a fixed 100 ms sleep is not always long enough before the count is taken. I replace the sleep with polling: sleep 250 ms at a time, up to 40 times, until the count stops changing. The existing bound of at most one extra report after 1500 ms stays. That assertion is still what the test should pin down. The benchmark itself is a tool, not a test, and the check is running it in both modes.